Settings the player changes are only safe once the game exits cleanly. The readable options file is written only at shutdown, so a crash loses every option set that session. The two-byte settings file is rewritten in place, so a crash mid-write can leave it truncated. Each real change should reach both files on the frame it is made: the options screen, F5 and the F11 fullscreen toggle. A file cut short should never replace a good one. Start-up, moving through menus, idle frames and resizing the window should write nothing, because every write costs an fsync.

Today SaveOptions opens Settings.data with fopen in "wb" mode and writes the two bytes, RAM + 1 and Lang + 1, straight into it. A crash between the truncate and the write leaves an empty or partial file. Options.txt is already written through BeginReplacement, WriteReplacement, FinishReplacement and CommitReplacement, but by its own header comment only at shutdown, so anything changed during play lives only in memory. When a commit fails, SaveOptionsFile calls AbandonReplacement and then falls through to the same return.

The first step is to give SaveOptions the same replacement path, with a temporary beside the target that takes the name only once complete. After a commit, both savers also call SyncFolderOf so the rename itself reaches the disk. A failure there is tolerable, because the file is whole either way and only its name may lag. On any failure in the chain, the replacement is abandoned and the function returns early.

For when to write, I could call the savers from each place that changes an option: the options screen entries, F5, F11. That scatters the calls and a new option would be easy to miss. Instead I want a single watch. StartUp calls RememberLoadedSettings right after LoadOptions and LoadOptionsFile, and RunFrame calls SaveSettingsIfChanged each frame, comparing against what was last written and saving only on a difference. ResetProgramState also calls ResetSettingsWatch so tests and restarts begin clean. The window's size must not count as a change, or every resize would trigger writes. Fullscreen does count, and the write picks up whatever size the window has by then. The header comments in optionsfile.h and the comment heading the written file need to say the file is now rewritten whenever an option changes.

Some edge cases need care. The snapshot must hold the last written values, not the loaded ones. If the player picks another language and then Italian again, that second pick still differs from what was written and must be saved. If the files are deleted while nothing changes, they should stay absent until the next real change. A stale Settings.data.tmp left by an interrupted write must be overwritten and must not remain afterwards.

The tests should pin down several things. Saving over a four-byte Settings.data, with a leftover one-byte .tmp beside it, yields exactly {3, 1} for RAM 2 and Lang 0, and the .tmp is gone. Navigating menus, resizing to 1024×700 and running frames creates neither file. Toggling fullscreen then writes Options.txt with fullscreen=1 and window_width=1024, plus the default bytes {1, 2}. In play, F5 sets RAM to 1 and writes {2, 2} at once. The options screen test checks that each entry lands in both files on the frame it is confirmed.